When an existing key binding is opened in the keys dialog, the "when held" choice is worked out by matching the binding's human-readable description. This is fragile and can pick the wrong option if that wording changes. The dialog should reflect the binding's real held behaviour.

Right now showKey builds the description with bindingText and checks its prefix. "repeat after" selects RepeatAfterHalfASecond, "repeat " selects Repeat, and "once " selects Once. That ties the dialog to display wording. If the text is probably ever reworded or translated, the combo quietly falls back to whatever was selected before. The binding already holds the facts I need: repeatDelayMs, repeats, kind and action. So I'll read those directly instead of reading the string back.

A positive repeatDelayMs means RepeatAfterHalfASecond, and it takes priority. Otherwise I compare repeats with the default. For an Action that default is KeyBinding::forAction(binding->action).repeats. For any other kind, such as a program, the default is no repeat. Only a difference selects Repeat or Once. When the binding matches its default, I leave the combo alone, as the old code did when no prefix matched.

Tests should cover these cases:
- a repeating action set to not repeat shows Once
- a program set to repeat shows Repeat
- a delayed binding shows the delay option
- a binding at its default leaves the combo unchanged